The free functions in the core answer-checking code use PascalCase names such as UpperCase, IsRightAnswer and CountValue. Other code is moving to lowerCamelCase for functions, so these stand out. Rename them to upperCase, isRightAnswer and countValue, with their callers following, and leave behaviour exactly as it is.

The file holds three free functions in namespace sumwright. UpperCase returns a capitalised copy of the text. IsRightAnswer builds the expected text with AnswerText, compares lengths first so a huge paste is rejected without being copied, and then compares the capitalised input. CountValue reads a number at the start of the count text, skipping leading whitespace. Only the names are out of step: the session methods, clock, add16 and answerText are all becoming lowerCamelCase too. So I rename the functions and update the call to answerText, and I leave the bodies alone. That keeps the cheap length check ahead of the copy, which is the one subtle behaviour here.

The header needs the same names. So do the callers: TestSession's submitAnswer, the fuzz target and the latency tool. Because this is a pure rename, the existing tests should still pass once their call sites are renamed. That covers the table of typed and expected cases, including the 32767-character string, and CountValue's cases for inf, nan and 400 nines.